Headless screenshots are always saved at the screen's native size. When a shot width is configured, the saved image should instead show the screen as a window of that width (4:3 height) would, with each pixel sampling the point under its centre.

Today HeadlessHost::save_shot writes screen.pixels at screen.w by screen.h unconditionally. Separately, shown() in the test-side code scales the canvas with its own floating-point loop, using (y + 0.5) * kCanvasH / size.h. I want one resampler in the window_fit code that both callers share, so the tests check the same mapping the host uses. I'll work in integers: the source row is (2y+1)*h / (2*out_h), held in int64_t so large sizes can't overflow. This is the centre sample without rounding drift, and for non-negative indices it always lands below w or h. It returns an empty vector if any size is not positive or the span length isn't w*h, so a mismatched buffer can't be read out of bounds.

In save_shot, a positive shot_width_ gives width shot_width_ and height (3*shot_width_+2)/4. Otherwise the native pixels pass through unchanged. shown() then maps the raster through colpal first and resamples afterwards. Tests should cover identity when output matches input, simple downscale and upscale cases, the empty results, and a non-zero shot width giving a 4:3 PNG.